When the player's network changes, for example after Wi-Fi switches or the machine wakes, a tunnel's relays can silently fail to reach the server. Nothing outside them can tell. The window needs a way to ask whether a record's relays are failing to send on this side, so it can react and refresh instead of showing stale status.

Today the header gives a Tunnel, which is just the Game and Query relay services plus CloseAll, and lets callers look one up through FindTunnel. Neither says anything about the health of the path to the server. The relay service is gaining its own SendsFailing flag. A local send failure sets it, and the next datagram back from the destination clears it. What I need is to surface that per tunnel and per registry record. Tunnel::SendsFailing should be true if either relay reports failure. TunnelSendsFailing(item) should look up the record and answer false when the registry holds no relays for it.

I could have had the window call FindTunnel itself and check both relays, but a free function fits better. MainWindow can store it as a std::function that tests replace with a fake. Keeping the OR in one place also stops callers from forgetting the Query relay.

A test should cover this sequence. A fresh record reports false. With a send fault injected on Game, a request makes both the record and the tunnel report failure while Query does not, and LANFail stays unset. Once the fault clears and the reopen clock moves forward, a reply comes back and the record reports false again.